When the program runs as root from a system location such as /usr/bin, or from Program Files or the Windows directory, it still writes its reports beside the executable, because the only test is whether that directory accepts new files. Reports should go to the user's own state directory for any installed program, whoever runs it. Writing a report should also never overwrite an existing file or write through a link left at the chosen name.

Today `DirectoryTakesNewFiles` is the only thing that decides whether the executable's directory is usable, and it answers false only for a permission error or a read-only file system. Root passes that test under /usr, so the reports land among packaged files. I want a separate `InstalledProgramDirectory` that recognises the system's own places: /usr, /bin, /sbin, /lib and /opt on POSIX, and the Program Files variables and %SystemRoot% on Windows. It needs an `IsAtOrBelow` that compares whole path components, so /usr2 and /optional do not match. On Windows it compares without case. A bare prefix check on the text would get this wrong. The Windows side needs its environment reading split out of `UserStateDirectory` so it can look up several variables. The test should pin the edge cases: /usr without a trailing slash and /opt/ with one, /libexec, /tmp/usr/bin, "/" and the empty string.

For the write itself, `SaveLines` opens a file even if one already exists at that name. I am adding `SaveNewLines`, which returns false without writing when the name is taken by a file or by a link, dangling or not, and raises `EFCreateError` when a directory has that name. The base version checks `FileExists` and then saves. That leaves a gap between the check and the save, and it may not detect dangling links. So on Win32 I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, because CREATE_NEW alone would follow a dangling link. The POSIX file system probably needs a similar exclusive, no-follow override, which still needs a look. `ReadOnlyClearing` must forward the call to its inner file system, or the weaker base version would run instead.